When a GELLO operation recurses without end, the run only stops once the machine's stack reaches its fixed size, and the error is a bare "Stack overflow: ..." that does not say where the problem is. Users writing rules over clinical data then have to hunt through their operations to find the runaway one. I want such a run to stop sooner, at a bounded number of method calls open at once, and the stack-overflow message to name the operation being performed, so the faulty recursion is obvious. Finite recursions of realistic depth must keep working.

Right now GELLO method calls are frames on the machine's own stack, so an endless recursion never touches host recursion. It keeps pushing until Grow finds the requested entries above kMaxStackEntries and throws EOCLException(kStackOverflow). The run-loop depth check in Execute throws the same constant. Both give the generic text. The run can also climb to the full stack size before failing, which costs memory and time for what is simply a mistake in the rule.

I'll count open calls in the machine with a callDepth_ register. T_CALL::Perform calls EnterCall before it pushes the return address. The exit instruction for a call, T_EXIT, calls LeaveCall after it pushes its result. EnterCall is inline, and its check is marked unlikely, because CALL sits on the recursive-call hot path. LeaveCall never lets the count drop below zero. For the limit I pick 100000: deep enough for any real recursion over clinical data, and a frame takes only a handful of entries, so the count should trip well before the stack does. I could lower kMaxStackEntries instead, but that would not tell me that a call is to blame, and it would squeeze legitimate deep stacks.

To name the culprit, a RaiseStackOverflow helper asks the program which operation contains ExecutingPosition(). The program records operation start positions in ascending order, and the lookup returns the last one not past the position, so iteration bodies compiled inside an operation are included. In the main program the name is empty, and the old kStackOverflow text stays. The Grow and Execute-depth paths use the same helper, so they benefit too. This only works if the compiler records every operation's start when it emits the code. That still needs a look.

The machine catches nothing. An overflow, or any other error thrown mid-call, leaves callDepth_ raised, so Start has to reset it to zero, or the next run would begin already deep. Tests should pin down four things. An endless recursion in an operation fails with "Stack overflow: operation <name> calls itself too deeply (a recursion without an end?)". A finite recursion below the limit still returns its value. A second run on the same machine after an overflow succeeds. An overflow outside any operation keeps the plain message.